The help links in the launcher, the index window and the search window always open the online manual. When a copy of the manual is installed with the program, they should open it from its files, and fall back to the online address only when it is missing. Users then get help offline, and each label should say which manual it opens.

At present, frmMain::cmdHelp_Click opens GetProgramText(text::kLauncherManual). The index window sets lblUserManualURL's text from text::kIndexManualAddress and opens that same text again on click. The search window shows kSearchManual without its scheme and opens it on click. Each place reads the program text directly, so nothing can prefer an installed copy. I want one shared helper in a common UserManual header. Given a page and the program-text fallback, it returns either a file:// address for the installed page or the online one. It also needs a way to tell whether an address is local. The index and search windows store the resolved address once in Form_Load and reuse it on click, so the text shown and the page opened cannot drift apart.

The labels must reflect the choice. The index window's lblUserManual says "User manual: " or "Online user manual: ". The search tooltip moves from the constructor into Form_Load and changes the same way. Cutting the first seven characters still works for "file://", which is also seven long. Tests need a way to point the manual folder somewhere and reset it afterwards. They should cover both an existing folder and a missing one, checking the label texts and the addresses opened from all three windows. The index window's existing test must also expect the resolved address instead of text 2.